The lock screen card tests build a card from a live state alone, but the card now takes more than the state: a flag and an optional value. The duration and layout tests should spell out every input, plain (false, no value), so each one states exactly which card it checks. The expectations must stay as they are: "0s" with no end or clock skew, "4m 12s" for 252 seconds, and only the headline dimming when stale.

The tests write `LockScreenCard{done}` and `LockScreenCard{liveState(...)}` and rely on the card filling in everything else. Now that the card carries a boolean and an optional next to the state, I want each test to pass the neutral values explicitly: `false` and `std::nullopt`. The boolean probably relates to staleness, given the layout test that compares `picture(false)` and `picture(true)`, but I only need the plain case here, so I won't read more into either field. Passing them openly keeps these tests pinned to the default card, and keeps the state from quietly being the only thing they exercise.

In the duration test the card is built inside `EXPECT_EQ`. That is a macro, and braces don't shield commas from the preprocessor. `LockScreenCard{done, false, std::nullopt}.doneDuration()` would be split into extra macro arguments, so I wrap the whole expression in parentheses. The layout test builds its `parts` outside any macro, so it needs no parentheses. The checks must not move: "0s" before an end is set, "0s" when `endedAtUnix` is 30 seconds before `startedAtUnix`, and "4m 12s" at 252 seconds. The stale comparison region must also stay unchanged. Other places that build a `LockScreenCard`, in tests or app code, still need a look so they pass the new inputs too.